In the count box, the "Modus" group lays the two role buttons, Zuspieler and Aufnahme, side by side. A box gets only about a quarter of the window's starting width, so the two labels do not fit and get cut off or squeezed. The two roles should stay readable at that width.

The TCountBox constructor builds the Modus QGroupBox with a horizontal layout. The Zuspieler and Aufnahme radio buttons sit next to each other in it. At first the window splits its width among the boxes, so each box is about a quarter of it. Two radio labels in a row need more width than that. The cause is the orientation, not the wording, so I will stack the buttons in a QVBoxLayout. Stacking makes the group taller, so I will use small contents margins of 6 and 2 and a spacing of 2 to keep the extra height low. I will add a short comment saying why the buttons are stacked.

With the horizontal layout gone, the QHBoxLayout include is no longer used here and can go. QVBoxLayout probably comes in through an include that is already there, such as QGridLayout, but I still need to check that. How the window keeps the roles apart across boxes should not depend on which way the buttons are laid out, but that also needs a look. A test should check, at the first window size, that both radio buttons show their full text inside the group box and that the box does not grow wider than its share.